Reading the configuration fails against controllers that pad their replies to a fixed frame longer than the current allowance. With padding to 16 bytes, the short last block is refused. With padding to 64 bytes, every block of 40 text bytes is refused, so the read ends with "block not valid" and no text. A read block should be judged by what it carries, meaning its header, its count and whether it arrived whole with its checksum, and never by any bytes trailing after that. The read should still reject a leftover piece of an earlier reply.

Today `Upload` takes the count from `buffer[2]` and refuses a block when `3 + count` exceeds what was received, or when `received` exceeds `max(3 + count + 2, kLongestPaddedReply)`, with that limit fixed at 8. The upper bound exists so that the tail of an earlier reply sitting in front of a block is not copied in as text. It does that by guessing at length, though, so any controller whose padding goes past 8 bytes and past count plus header and checksum gets refused. The reply itself is fine. Raising the constant would only move the cliff, since padding to 64 already swallows a full 40-byte block.

I'd rather identify the block by content. Every read-block reply starts with the packet's lead byte and the operation code, 1 then 17. If the buffer doesn't begin with that pair, the reply belongs to something else and the read ends. That covers the stale-reply case directly, so the upper length bound can go and any padding past the checksum is simply ignored. I'll put the header check before reading the count, so a misaligned buffer never gets its byte 2 trusted. The lower bound also tightens: the block must hold the count and the text plus the checksum, so `received` has to be at least 5 plus count, not 3 plus count. The capacity check stays.

The empty end-of-text reply still has to pass the header check. I expect its first two bytes are the same header, but I should confirm that against the reply builders. The model test should run with padding of 16 and of 64. It should check the reply sizes (45 and 64 for block 0) and that `UploadConfig` returns the whole configuration text, byte for byte, in both cases.